When a number typed into the property panel is rejected or silently clamped, the user gets no explanation and the field just changes. This applies to position, size, limits and digit filtering. The panel should say why and what range is accepted. The view also needs to know when an uncommitted typed value exists.

Today the property panel filters numeric edits and, on commit, fits positions and sizes into the drawing area or normalises limit pairs. When the input is wrong it quietly rewrites the field. The only state it keeps about this is `pending_`, which records which edit is awaiting commit. That does not say whether the user actually typed anything, so the surrounding view cannot tell a real typed edit from an idle one. I add a `typed_` flag. It is set where the position, size and limit edits become pending and cleared in `commitPendingEdit`. `hasTypedEdit` exposes it. A `typed()` signal lets the view react, probably to commit on leave.

For the explanations I add a `refused(reason)` signal rather than a message box, so the view decides how to show it, likely in a status bar. The filter must not complain when only leading zeros were dropped or an emptied edit shows its minimum. It complains only about non-digits, or about digits whose value changed. `rangeReason` formats the bounds in octal when the radix is 8. Tests should pin down the following: no refusal for leading zeros or an empty edit, the octal wording, the flag being cleared after commit, and a refusal when either limit falls outside the range.